JPEG channels today can only be shown in a window. Nothing gives the application the decoded pictures, a channel cannot be decoded without a window, there is no way to save the last picture, and the per-channel counts carry no latency figures. H.264 channels are getting all of this, and JPEG channels should behave the same way. An application-supplied picture callback should receive every decoded picture, whether or not a window is open. A windowless channel should be decoded at a reduction the application chooses. The last picture should be available for saving, and the counts should report recent latencies to display and to the callback.

Right now the pool treats a channel as open exactly when its slot holds a non-null renderer. OpenChannel returns early if the renderer is null. WantedWorkersLocked counts slots whose renderer is set. NoteRequest and ChannelsReadyForPictures ask for pictures only for those channels. Workers run DrawJpegPicture, and Submit copies a packet into the slot's waiting buffer and records nothing about when it came. Counts gives a ChannelPictureCounts without latencies.

The H.264 session now supports a picture callback, opening without a window, saving a picture, and picture counts, and the JPEG side has to offer the same. The first thing that breaks is the idea that open means having a renderer. A windowless channel still needs workers, requests and the waiting slot. So I am adding an explicit open flag to Slot, and every place that tested renderer for openness switches to that flag. The renderer itself becomes optional. OpenChannel takes a reduction that matters only when the renderer is null. It rejects a null renderer unless the reduction is one of 1, 2, 4 or 8, and with a renderer it stores a reduction of 0.

The callback lives in each slot as a PictureCallback object with its own lock. I don't want it called under the pool's mutex, because the session thread takes that mutex in Submit, and a slow application callback would then stall the thread that has to stay quick. The worker calls the callback on its own thread, after decoding and before drawing. Setting a callback returns only once any call that is under way has ended, so an application can free its user data afterwards. OpenChannel starts the callback, and CloseChannelLocked stops it only after waiting for the slot to stop being busy. Once CloseChannel returns, no callback runs for that channel.

To save a picture I keep the last decoded packet as the device sent it, together with the divisor it was decoded at, rather than the decoded pixels. That is a smaller copy and lets the caller re-encode or write the packet as it likes. LastPicture copies under the mutex and returns false before the first picture. It also returns false if the copy fails to allocate, because that call is made from the application's thread.

For latencies, Submit now stamps the arrival time and a per-channel sequence number next to the waiting picture. When a newer picture replaces the waiting one, the newer picture's arrival and sequence are what remain. Two latency windows per slot, from arrival to blit and from arrival to callback, cover the last second, and Counts reports them. The worker path is where these get filled in, so the worker's use of jpeg_frame_path.h, now ShowJpegPicture, also needs a look. The header comment has to describe the new threading: the callback runs on workers, and windowless channels are decoded for the callback alone.

Tests should check these things. OpenChannel with a null renderer and a bad reduction leaves the channel closed. A windowless channel gets a worker and is offered for picture requests. The callback receives pictures in arrival order with rising sequence numbers. CloseChannel never returns while a callback is running, and no callback runs after it returns. LastPicture is false at first, and afterwards gives the packet and the divisor that was used. Counts shows non-zero latency windows after pictures have been drawn or delivered.